The measurement-run benchmarks prepare a run with their own hand-written sequence of Begin, ConfigureModule, CheckThroughput and PrepareBuffers. The GUI and the command line each keep their own copy of the same order. Because of that, the benchmarks can drift from how real runs proceed, and they cannot follow a run past its preparation into the frames. The benchmarks should drive runs through the run library's shared loop. Their timing and memory hooks should fire at the loop's real steps, and a run should be able to cover a given number of frames.

Today the benchmark helper file has PrepareRun. It calls measurement.Begin, then ConfigureModule, CheckThroughput against CrateType and "ZEB44", and PrepareBuffers, and it stops at the first step that did not pass. The message is that step's text, or "stopped" when the text is empty. Settings also store the method and the amplitude type as plain strings. The run settings now apparently want the typed values computation::MethodFromText(method) and TAmplitudeType::Rms, so Settings has to convert.

With run::RunMeasurement and its TRunObserver available, I would rather not keep a fourth copy of the step order. TBenchRun becomes an observer. BeginRun fills in the settings, the crate type and the module name, and ReadParameters hands over the stored parameters. TickedChannels marks all four channels. NextFrame counts frames up to `frames`, and with 0 the run ends after its preparation. Hooks stay optional std::functions: OnPrepared, OnFrameStart, OnFrame and OnStep. Each benchmark then attaches only the measurements it needs. StepDone keeps the old message rule. The first result that is not Ok sets Message, and an empty text becomes "stopped". This differs slightly from the CLI observer, which records only Failed results. I keep the benchmark's old behaviour so that a stopped run still reports why it ended. The header comment and the includes need updating, and so do the callers of PrepareRun. I should check those callers.

Tests should pin a few things down. frames=0 runs only the preparation and calls OnPrepared once. N frames calls OnFrameStart and OnFrame N times each. A failing step leaves the first failure's text in Message.